Each test fixture in the suite builds its own scratch folder under the system temp directory, with its own naming and cleanup. The textures test does the same thing by hand. It should get its folder and write its asset files the way the rest of the suite now does, so setup and cleanup are uniform and less fragile.

Today TexturesTest::SetUp builds `root` from the temp directory path, the gtest random seed and the current test name. It wipes that path first, creates the assets subfolder and writes each asset file with a bare std::ofstream. TearDown then removes the whole tree. The name only varies by seed and test name, so two runs with the same seed could collide, and the pre-delete is there to mask that. The other fixtures are moving to a shared TempFolder and the write_bytes/read_bytes helpers, so this one should match.

I'll hold a `test::TempFolder folder{"tv_textures"}` member and make `root` a const path taken from `folder.path()`. `root` is declared after `folder`, so it is initialised after it and the path is valid. SetUp keeps creating `root / "assets"` and writes each file with test::write_bytes. The TearDown override and the fstream include go away, because cleanup now happens in the folder's destructor. missing_message and the test bodies still use `root` and don't need to change. The existing tests, such as the nineteen-paths check, should pass exactly as before.